A few expressions in the input box's soft-break code are wrapped differently from how the project's formatter lays them out: the lone-LF test in SoftBreaks, the line-width computation in TypingOverflows, and the overflow test inside AddSoftBreaks. Running the formatter over this file therefore produces unrelated noise. That clutters reviews of the paste and drop work on the same class. I want this file to match the formatter exactly, with no change in behaviour.

The three spots are each a single expression split across lines by hand. In SoftBreaks, the ternary that decides whether an LF is lone breaks after the then-branch and aligns the else-branch under the question mark. In TypingOverflows, the call to WidthOf breaks inside its argument list. In AddSoftBreaks, the returned disjunction spills its last term onto a second line. The formatter wants something different in each case: the ternary starts on a fresh line after the `=`, the WidthOf call goes whole onto the continuation line, and the return fits on one line. I let the formatter decide rather than pick a wrapping by eye, so the next run leaves the file alone.

Nothing here changes behaviour. Only whitespace and line breaks move. Operator precedence and evaluation order in the ternary and the `||` chain stay exactly as they are, and the existing tests of soft breaks, typing overflow and AddSoftBreaks should pass untouched. That matters because the paste and drop rework elsewhere in the class probably leans on AddSoftBreaks through the new shared insertion path, so I want any diff in this file to be obviously cosmetic. No test needs to be added for this part. The check is that the formatter reports this file clean and the build and existing suite are unaffected.